The PTZ, polling and keyboard code now runs on other threads, beside code that can remove devices from the device list. A device can only be found by its number, or through a pointer left in a grid window. In both cases it can be deleted while still in use. These paths need a way to hold a device alive for the length of a callback, and a window's pointer that has gone stale must be refused, not followed.

Today CDeviceList::FindByDevNumId hands back a bare CDevice*, found under lock_ but used after the lock is released. Nothing then stops RemoveDeviceById from quiescing and deleting that device. The keyboard looks up devices by number, so it needs the same held form that FindDeviceGuarded and GetAtGuarded already give. The grid's windows are harder: a window keeps a raw device pointer that may already point at freed memory. I must not call anything on that pointer, GetDeviceId included, because that follows it. So I take the lock and compare the pointer against each devices_ entry's get(). Only a match gets GuardCallback(); a miss gets an empty CallbackGuard.

Null input in either function yields an empty guard. The header comment should say the pointer is never followed. Tests probably belong with FakeGrid. One test should find a device by its exact number. Another should place a device in a window, remove it, and check that the window's stale pointer gives an empty guard. A third should check that a held guard keeps removal waiting.